Today the search bar can only open a result's address through the system shell, so it always goes to the default browser. Users want to name a browser command in settings, for example a particular browser in private mode, with the address given as one argument. A command that cannot be read should be refused and never guessed at. The test double of the platform has to be able to stand in for this.

The Platform interface is gaining OpenWithCommand(owner, command, address), which returns whether the browser started. The Linux platform will split the command with ExecArguments and hand the arguments to its launcher. Today FakePlatform only records OpenWithShell calls as ShellCall entries and message boxes, so the core tests have nothing to override with and cannot see command launches. I'll add a CommandCall record holding the command and the address, a command_calls vector, and a commands_start switch that lets a test simulate a browser that fails to launch.

The fake should not accept a command just because it is in the settings. It must refuse whatever the real platform would refuse, so it runs ExecArguments as well. It returns false, and records nothing, when the command can't be parsed or when commands_start is off. Otherwise a test could pass with a command that has no %u, that uses %U, that has an unclosed quote, or that puts the address in quotes, even though the real program would reject it. I need the browser_command header for this. The tests should pin down that a refused command leaves command_calls empty and reports failure, so the core's fallback after a failed start is exercised. OpenedAddresses probably still lists only shell calls; I need to check whether it should also include command launches.